The message shown after a page is saved and handed to the desktop is built by slotting a phrase such as "The progress report" into "%1 was saved as %2." Translators only ever see the two halves apart, so they cannot fit grammar, word order or agreement to the words they join. Each caller should give its own whole sentences, so that every message can be translated as a unit.

Today `openSavedPage` has two overloads. One takes a `SavedPageWords` holding two finished sentences with `%1` for the file: one says it was saved, the other says it was saved but is no longer there. The other takes a `QString what` and builds both sentences from translated templates, "%1 was saved as %2." and "%1 was saved as %2, but it is no longer there.". It fills `what` into the first slot and puts `%1` back for the path. That stitching is the problem. In many languages the subject's gender or case changes the verb, and the translator of "The progress report" cannot know where it will end up. So I am dropping the string overload and its declaration. `ProgressActions::printProgress` will pass its two full sentences through `tr`, each with a translator comment saying that %1 is the report's file. Any other caller of the string form probably has to be converted the same way, and that still needs a look.

The tests in this file call the removed overload with "Your report". I will add a file-level `ReportWords` holding both full sentences and pass it in `existingLocalFileIsHandedOverOnce` and `failedLaunchSaysWhatBecameOfTheFile`. Their checks stay as they are: a file that exists is handed over a second time through `openSavedPage`, a refused launch returns false, and the message text still depends only on the sentences the caller gives.